When a sync re-asks for cards that an earlier sync passed over, those cards are mixed into the server's set of changed cards as if the server had reported them with no version. This can hide a version the server did report, and it blurs what the server actually said changed. The re-asked cards should stay a separate set that is still fetched with the changes, and is dropped when the sync falls back to a full listing.

Right now readChanges ends by putting every card from m_skipped.ToAskAgain() into m_changed under its HrefKey, with an empty version string. m_changed is a QHash, so insert replaces: a card the server's changes name with a real version can end up holding an empty one instead. And any code that reads m_changed as "new or changed on the server" sees these re-asked cards too, though the server never named them. I want a separate list beside m_changed for them. Changed() then starts from that list and appends the hrefs from m_changed, so the fetch still covers both. The list is set from ToAskAgain() where the insertion used to be.

On the InvalidSyncToken path, readChangesOrListing clears m_changed, gone and m_listed before readListing. The new list must be cleared there as well, or a full listing would carry stale re-asks. A test should show three things: a card that was passed over and is then named by the changes keeps the server's version; re-asked cards still appear in Changed(); and after a token refusal only the listing's cards remain. It is probably worth checking whether Emptied or other readers of m_changed relied on the re-asked entries being there.